When an experiment is off, the main window names it with its own hand-kept list of labels, such as "Landau experiment" and "Hall edge experiment". Load names the same experiments differently when it explains why a record came in switched off. The same experiment should carry the same name everywhere the reader is told it is off.

Today MainWindow keeps kOffTitles, 19 strings in OffExperiment order, and the "X is off: …" notes use them. It also keeps a separate kProtocolRecords list naming the six protocol document members. Load names an experiment by its document member's title, and that title disagrees with the hand-kept label. Landau comes out as "Landau experiment" in one place and "Landau" in the other, Hall edge as "Hall edge experiment" versus "Hall Edge". My plan is one table of document member names, kOffRecords, in OffExperiment order. The first kSceneProtocolCount entries double as the protocol members. Each title then comes from the member's title, which is probably held with the document's titles, so the two paths cannot drift apart.

This changes visible text, so the gauge panel test must expect the new wording. For Landau with b = 0 it should read "Landau is off: …", and for Hall edge with b = 0, "Hall Edge is off: …". The recorder-inactive lines stay as they are. The static_assert should still check 19 entries. Other pages' off notes probably change wording too, so their expectations need a look.